Sorting the row list currently throws away the whole edit history. Rows that were cut just before a sort can no longer be pasted, and undoing the sort does not bring back undo of earlier edits. Sorting while a track is under edit also leaves the first and last frame rows of the track pointing at the wrong rows, so the track registers the wrong texts. Sorting while a row is loaded sets the live edit flags, which are lost when the row is released.

I want cut rows to survive a single sort and be pastable afterwards. Undoing the sort should restore the earlier history and leave rows pasted since then where they are. A second sort may end the history. Every row named by index has to stay on its own row.

Right now OnSortRows remembers only the loaded row and the track row as pointers. It calls ClearEditStacks unconditionally and then clears m_bCanUndo, m_bCanCut and m_bCanPaste. The reason is sound: action indices on m_actionStack name positions, and after a reorder those positions name other rows. But clearing also discards the cut stack, even though cut rows are not in the list at all, so pasting them into a sorted list is harmless. On the other side, OnUndoSort refuses to run unless the backup is exactly the current rows, each once. That means any paste after the sort makes undo-sort impossible.

I want a middle ground. On a first sort I keep the stacks. I disable undo, because action indices are stale, and disable cut, but leave paste enabled. OnEditUndo also needs an explicit check on m_bCanUndo, since it currently only looks at m_bEditSuspended and whether the stack is empty. A paste after the sort pushes a fresh action and re-enables undo. Undo-sort restores the old order, so the old indices become valid again, and it sets m_bCanUndo and m_bCanCut from the stacks as it already does. If m_bSortUndo is already set, this is a sort after a sort. The first backup is then replaced, the old order cannot be recovered, and the history must end: I clear the stacks and paste.

OnUndoSort has to tolerate rows that were pasted in since the sort. Rather than requiring equality, I map each backup pointer to its position. I collect the list indices currently held by backed-up rows, and sort those rows by backup position. Then I drop them back into the same set of slots in backup order. Pasted rows keep their indices. Cut rows missing from the list simply don't appear, which is fine. Item states travel with their rows. Working slot by slot means no row is moved twice and none is lost.

The loaded and track rows were tracked ad hoc in both functions, and the range rows m_doc.m_nRangeFirst and m_nRangeLast were not tracked at all. That is what breaks track registration after a sort during tracing. I'll factor the bookkeeping into a pair of helpers. One notes the four rows as pointers into a std::array before the reorder. The other scans once afterwards and writes back each index whose pointer is non-null. Both sort and undo-sort use them. The header needs the declarations and an array include. The neighbour logic for m_nRowAbove stays in the sort and uses the restored loaded index.

While a row is loaded, m_bEditSuspended is set and the real flags are parked in m_savedEditFlags. The order there appears to be cut, paste, undo, sort-undo; that needs confirming against the code that parks and releases them. If the sort writes the live flags, the release overwrites them. So I bind references to either the parked or the live slots and update those.

Tests should pin down several behaviours. A cut followed by a sort keeps the cut stack and CanPaste, while CanUndo and CanCut are false. A paste then lands in the sorted list and re-enables undo. Undo-sort leaves the pasted row in its slot and reorders the rest. A second sort empties the cut stack and disables paste. A sort during a loaded row keeps m_nLoadedRow on its row; CanPaste stays false until release, and after release undo-sort is offered while undo is not. The existing test that undoes the sort and then walks the paste and cut back should leave every row present exactly once. During track editing, the range indices must follow their rows through both the sort and its undo.